The game throws away the map it is played on. There is no way to keep the current map and play on it again, and no way to record a session and replay it exactly. I want F2 to save the map while playing and say where it went, both on the console and briefly over the picture. I want a map file to be playable from the command line with --map, and I want a session to be recordable and replayable. A replay that does not match its recording should make the program exit with a failure.

Today TBasic has only its own keys for closing, full screen, pause, help and Print Screen. It reads the machine's keyboard directly through PlatformAsyncKeyState, and it keeps nothing of a session when the program ends. The world's map comes from a resource or a loose MAP.DAT file, or from MapFileOverride if that is set. There is nowhere to put a map file that the program chose itself, no recorder, and no replay. To add these, the window has to own a few pieces of state: TMapKeeper for where the map goes, a TRecorder and a TReplay held in unique_ptrs, and a TInputState that the game reads. That input state is the machine's input during a normal run and the replay's input during a replay. A separate session-preparation step fills these in from the command line before the window opens.

When the map is saved, a short notice line has to appear. I draw it as an override of DecoratePicture, which TDisplay calls just before presenting, so the notice sits above the game's picture instead of inside it. While frames are held, nothing redraws, so SaveMap redraws the hold screen and presents it straight away. FinishSession runs at the end, while the world still exists. It closes the recording, judges the replay and saves the map. It sets FReplayDiffered so that Finish returns 1 when a replay diverges.

Replays bring some edge cases. During a replay the keyboard should only close or pause the game, and releasing a hold must not clear keys or restart the rate measurement. Activation must not restart it either, because the key timing and the frame count belong to the recording. Tests should check these points: F2 saves and shows a notice; a replay ignores game keys; a mismatched replay makes the exit code 1; and clearing a hold forgets the latched keys in FInput.